On a desktop the lyrics window does not remember or adapt its size. It should open at its saved size and place when that is still on a screen, and otherwise at three quarters of the screen's height in the device's shape. When the user resizes it or moves it to a screen with a different dpi, the layout, skin, menu bar and toolbar should follow, and the size should be saved.

The window class already overrides UpdateTime, LoadSkin, CreateSettings and CreateSkin, and it keeps the toolbar's buttons in toolButtons, but nothing scales the menu bar or toolbar when the dpi changes, and nothing tracks the window's size on a desktop. I plan to override SaveSettings so the window's size and place are written with the other settings. I also want to keep the toolbar's cells as 96 dpi images in toolImages, so each rescale starts from the unscaled source instead of scaling an already scaled icon again. ScaleMenuBar is virtual, next to ComputeLayout, so subclasses can adjust it.

The desktop-only logic goes in private helpers, which I mean to put in a separate desktop source file. FollowWindowSize picks the profile for the new size and reloads the skin at the current dpi. PlaceOnDesktop checks that the saved geometry still lands on a connected screen and otherwise falls back to three quarters of that screen's height. The edge cases I need to cover are a monitor that has been unplugged and a move between screens with different dpi. A test should check the fallback geometry, that the saved size comes back after a restart, and that the icons stay sharp after several dpi changes.